A results file that a teacher opens and saves as UTF-8 in a modern editor, for example after adding a note with a Polish name like "Łódź", makes the next attempt fail to save, so the pupil's score is lost. The attempt should still be recorded, and the earlier content should be kept byte for byte.

Right now ResultsFileBytes reads the earlier content with textcodec::decodeFile. That treats valid UTF-8 that begins with the byte-order mark as UTF-8 and drops the mark. The whole text is then stored as Windows-1252, so a character such as "Ł" cannot be encoded and the function returns empty. I could replace the characters it cannot store, or write the file back as UTF-8, but the first loses data and the second mixes encodings in one file. The program writes these files in Windows-1252 itself, so I'll read them back with textcodec::fromCp1252. Then every byte becomes one character and encodes back to that same byte, the mark included.

One case needs checking. The "Ł" in the test contains byte 0x81, which Windows-1252 leaves undefined, so I must confirm that fromCp1252 and the encoder round-trip such bytes exactly. The header comment also has to change, since the result is now empty only when the attempt cannot be stored. The test should write an earlier file with the mark and Polish UTF-8, then compare the whole output to those bytes followed by CR LF and the attempt.